The patient CSV import source, along with the person register, the registry import and their tests, has no consistent formatting. Some lines run far past a readable width: long `refuse` and `throw` calls, the one-line column enum, the two-per-row column table. Short helpers sit on one line in some places and span several in others, and continuation operators fall at either end of a line. Every file should follow one agreed style, applied mechanically, so reviews show only real changes. Behaviour must stay exactly the same.

The import file is correct but untidy. The `TColumn` enum is one very long line. The `kColumns` table packs two entries per row, padded by hand so the second column lines up, and that alignment breaks whenever an entry changes. `Key` is a single line with its comment trailing the body. The `SexOf` conditions, the `refuse` calls with long Russian messages, the two oversized-file `EFileError` throws and the `book` lambda signature all run well past any reasonable line width. The closing brace of the anonymous namespace has no comment, so it is hard to match with its opening. The other files have the same problems: one-line helpers such as `Simplified`, `Upper` and `OrNull`, constructor initializer lists squeezed onto one line, and a test `switch` with each `case` and its statements on a single line.

I don't want to fix these by hand, file by file. Hand fixes drift again, and they mix layout noise into later functional changes. The better approach is to settle on one formatter style and run it across the sources in a single pass that changes nothing else. The style follows from what the files mostly do already. Function bodies get braces on their own lines. Lines wrap at a fixed width, which looks like about 120 columns. When a condition wraps, the `||` starts the next line. Initializer lists put one member per line, and an empty constructor body is written as `{}`. Namespace ends are commented. A braced list ending in a trailing comma, like `kColumns`, goes one element per line. That is why the hand-aligned pairs give way to a single column, which also makes adding a column to the import table a one-line change.

I need to confirm that nothing semantic moves. String literals are not split, so every message a user sees keeps its exact text, including the Cyrillic ones. The formatter has to measure those by characters, not UTF-8 bytes, or it will wrap them in the wrong places. The ordinal values of `TColumn` depend only on the order of the names, and that order is unchanged. `place[c.column]` indexes by those values, so the enum must not be reordered. The `kColumns` rows keep their order too, which matters because header matching and the missing-column refusals iterate over it. After formatting, the `Ё = Е` comment on `Key` sits after the closing brace. That reads oddly but changes nothing. I'll leave it rather than hand-edit around the tool.

The `switch` in the person-register test gets the same treatment. Each `case` gets its statements and `break` on separate lines. In case 8, which sets two fields, that makes it clear both assignments belong to that case. Blank-line cleanup, such as the doubled empty line after the includes in the registry import file, falls under the same pass.

Other files in the project probably need the same pass so the style stays uniform. Any file I leave out will show unrelated reformatting the next time someone touches it. The style settings should live in the repository so editors and future runs produce identical output.

There is no new behaviour to test. What matters is that the existing CSV import and person-register tests still build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes, which shows the layout is stable rather than dependent on who ran the tool.